A few bytes of HTML can make the parser build a huge tree. Formatting elements left open, for instance, are made again in every block that follows. Today a parse has no bounds, so a hostile or careless document can use unbounded memory. I want to be able to cap how many elements a parse may make and how much memory it may take. A parse that goes over either cap should fail with its own status and leave the document empty, and a parse within the caps should give the same tree as before.

Today `parse` returns only `Ok`, `OutOfMemory` or `ParserFailed`, and nothing bounds it. I'll add two statuses, `ElementLimit` and `MemoryLimit`, and a plain struct of bounds. It holds `maxElements` and `maxBytes`, both defaulting to `SIZE_MAX` so the bounds are off unless set. The caller sets it with `setLimits`, and the `Document` keeps it as a member for the next parse. I prefer this to adding more parameters to `parse`, which already takes a defaulted `takeOutTexts`.

The bounds must be checked while the HTML parser runs, not on the finished tree. Counting only the nodes that end up in the tree would miss elements the parser makes along the way, and the memory would already be spent. `maxBytes` covers the parser's own tree beyond four times the text, plus the attribute bytes. Long text alone should therefore not trip it. On any limit the document must be left empty, with `nodeCount` at zero and no root child, and it must parse again cleanly after the limits are cleared. Tests should pin several cases: the exact element count passes and one fewer fails, reopened formatting elements are counted, many attributes hit the memory cap, and long text stays `Ok`. The fuzzer should compare a bounded parse against an unbounded one.